The program can only keep its data in a local SQLite file, so a school's computers cannot share one database. The program should also be able to run against a PostgreSQL server named by a connection URL. The schema checks must accept either kind of database.

Today createTables and requireTables in the schema code take a SqliteConnection. When neither the users nor the rez table is present, requireTables throws DbError with Cause::Foreign and the connection's path(). Program's start-up is being moved off a file-and-password pair and onto a location that can also be a server. The opened connection therefore becomes a generic Connection, and these functions have to accept that too. The other way would be to keep a second, server-only copy of the schema helpers. That would duplicate the table checks, so I widen the parameter instead.

A server has no file path, so the Foreign error has to name the connection by something both kinds can give. I use place(), which is probably the file path for SQLite and the URL for a server. The Connection interface still needs a look, to confirm it offers execute, tableNames and place. The create-table SQL also needs a look, since "integer primary key autoincrement" is SQLite syntax. A test should pin down that a foreign database's error reports place(), and that a missing table is still named.